When a Photoshop document with a single layer is read, the merged picture takes that layer's transparency, and the alpha storage is made only after the layers are in. If the read's memory charge refuses that storage, the read does not stop cleanly. It goes on writing into an alpha that was never properly made. A drawn metafile's transparency has the same weakness. Under any charge, such a read should either give the full picture with correct transparency or fail because of its cost, with nothing left held against the charge.

Today `TakeLayerAlpha` runs once the merged image and the single layer are read. It returns early when the image is empty, or when the layer has no alpha and covers the whole image. Otherwise it asks `Image.GetAlphaChannel()` and fills it row by row. Inside the layer's rectangle it uses the layer's alpha, or full opacity when the layer has none; outside it writes zero. The function returns nothing, and `ReadPSDDocument` calls it without checking anything. The same pattern is in `PxDrawMetafile`: after `Progress(75)` it takes `Bitmap.GetAlphaChannel()` and walks `h` rows of it.

The alpha channel is a new allocation made late in the read, after the picture and layer have already been paid for. That is exactly where a tight charge is most likely to say no. When it does, the channel probably comes back without the image's width and height. The loops still index `GetScanline(y)` for every row of the image, so they write into storage that isn't there, or they quietly produce a picture with a broken alpha. In neither case does the caller learn that the read fell short.

The cheapest reliable signal is already at hand: after asking for the channel, I compare its width and height with the image's. If they differ, the storage was not had. For the PSD path I make `TakeLayerAlpha` return bool. On a mismatch it removes the half-made alpha with `RemoveAlphaChannel(false, 0)` and returns false. The early-return cases and the normal finish return true. `ReadPSDDocument` then reports the failure through `Info.Fail(TPxReadFailure::OutOfMemory)`. For the metafile I free the bitmap and fail the progress the same way before any row is touched. I considered asking the charge directly whether it refused. The size check is better because it also covers a refusal from the system rather than the charge, and it keeps these functions ignorant of the charging machinery.

The tests expect `OverBudget` when the charge is the cause, yet the code reports `OutOfMemory`. I expect the failure reporting to prefer the charge's own refusal reason when there is one, but that needs a look before I rely on it. Another thing to confirm is that removing the alpha really gives its storage back to the charge, so that `Held()` returns to zero after the scope closes.

Edge cases: a layer without alpha that covers the image still returns true without touching anything. An empty image returns true. The thumbnail path skips the call entirely, as before. Only the one-layer case reaches this code.

The test builds a 600 by 400 merged picture and one layer of half that size, placed at a quarter of each side, so its alpha must be zero at the corner and 255 in the middle. It writes this with `PxWritePSD` and first reads it with no limit to get the peak. It then reads again under limits from zero up to that peak, in steps of an eighth of the alpha's byte size, so some step lands on the stretch where only the alpha is refused. Each read must either succeed with those two alpha values or fail as `OverBudget`, and the charge must hold nothing afterwards. The metafile side gets the matching test over both the import and reader roads, and there I also insist on at least one success and one refusal. Separately, the album bench keeps its rows and prints skipped and incomplete rows grouped by reason, which makes refusals like these visible in real runs.